Every place that shows a number as bare digits does the conversion itself. It first turns the value into a string, with std::to_string for integers and numbers::plain for doubles, and then passes that string through numbers::digitsOnly. The tutor pages use this pattern, and so do the goal details, the concession totals, the promotion grid, the loan pay-plan text and the year display. The repetition is noisy, and the two string conversions invite inconsistency. Each caller should be able to hand over the number directly and get the same digits back.

In Tutor::pageText, page 35 builds the week number with digitsOnly(std::to_string(week + 1)). Page 51 does the same with tuning.loanpaymentsmin and loanpaymentsmax, and page 69 uses digitsOnly(numbers::plain(tuning.promomax)). The goal, concession, promo, loan and calendar code repeat the same two-step pattern. I want one helper in numbers, digitsOf, that takes the number itself and does the conversion internally. Then every call site collapses to digitsOf(x), and the choice between to_string and plain is made in one place. I would rather have a single helper that accepts both integer and floating values than keep two string builders. Goal's value goes through plain today, so doubles have to be supported. I need to make sure integral arguments still print without a trailing ".000000", which std::to_string would add for a double.

In this file the swap is mechanical. I change the using-declaration to numbers::digitsOf and update the four call sites. The page text should stay exactly the same, because digitsOf must match the old composition. A test should pin that down. For integer values such as week + 1 and the loan limits, digitsOf should equal digitsOnly(std::to_string(v)). For promomax it should equal the old digitsOnly(plain(...)) output. Negative numbers and zero also need a check, since digitsOnly probably strips the minus sign.